The word page of the options dialog lets me pick the exam or study word list, and nothing else. Word pronunciation has no settings anywhere in it. I want to be able to choose from the dialog whether a new word is read aloud when it appears and whether the English example sentences are read too. I also want to pick the accent (American or British English) and set the speaking rate. These choices should be saved, restored the next time the dialog opens, and take effect in the running program as soon as I confirm with OK.

Today CWordPage builds a heading and a grid of two radio buttons, each paired with a combo box for the exam and study word lists. OnInitDialog selects the stored category and index. OnOK writes them with WriteWordList and tells the host through ChangeWordList. The page has nowhere to put speech options, although the program now has a speech side. The menu test expects a "朗读单词" entry in the float menu, and the bench can turn on a [Speech] SpeakWord key in the ini file. So the options need a home in the dialog, and the word page is the natural one.

I'll add a group box, "单词朗读", beneath the list choices. It holds two checkboxes, one for speaking the word when it appears and one for speaking English example sentences. Under them sits a "发音" row with a voice combo and a rate spin box. The combo carries the locale codes "en-US" and "en-GB" as item data next to readable labels, so the stored value stays a locale rather than display text. The spin box range comes from SpeechOptions::kRateMin and kRateMax in the speech settings header. That keeps the limit in one place, and the label "语速(-50～50)" should agree with it, which I'll still need to check. Building the group in a private SpeechGroup helper keeps the constructor readable. The widgets are created in the member initializer list, as the existing ones are, and the header exposes accessors so tests can drive them.

Adding a group makes the page taller, so I'll tighten the existing spacing. The grid's vertical spacing drops from 36 to 20, the gap after the heading drops from 40 to 16, and a 12-pixel gap goes before the new group. The existing controls otherwise keep their structure and their radio-button wiring.

For loading, OnInitDialog reads ReadSpeechOptions() and sets each control from it. The voice needs care because the stored string may be empty or a locale I don't list. findData then returns -1, so I clamp it with std::max to index 0, and an unknown voice falls back to American English instead of leaving the combo blank. The spin box's range clamps an out-of-range stored rate on its own.

On OK I assemble a SpeechOptions from the controls, persist it with WriteSpeechOptions, and call host_.ApplySpeechOptions so the running speech takes effect without a restart. I do this before the word-list write and ChangeWordList. That call is new on IOptionsHost, so the interface and every implementer, including any test doubles, need the method. The alternative is to let the host reread the settings file afterwards, but passing the struct directly avoids another read and keeps the host decoupled from file layout.

A test should open the page over a settings file with known speech values and check that the checkboxes, the rate and the voice combo reflect them. It should cover an unknown voice, which should land on index 0, and a rate outside the range, which should end up clamped. It should then change the controls, trigger OnOK, and confirm that the values read back through ReadSpeechOptions match and that the host double received the same options in ApplySpeechOptions. The word-list behaviour should stay exactly as before.